The combat statistics of a design exist only as seven ready-made display strings, so anything other than the statistics window, such as the command line's JSON output, would have to parse those texts back into numbers. Their captions and units are written only in the window's own code. I want the seven statistics held as real numbers, with one shared description of their names, captions and units. The window and the command line should then present them the same way, with no change to what the window shows. Numbers read from the carried component list should be trusted in the same way everywhere.

Today zGenVhlStats adds up cost, damage and combat value over the selected rows, then writes the results straight into a `std::array<QString, kValues>` called LStatsData. Some entries use QString::number and some use zNumText, and the damage sum is also kept in a separate totalDamage int. frmStats has its own table of captions, data indices and unit labels and simply copies the seven strings into its labels. Any second consumer, such as the command line, which is being reworked to print a design's figures from one table with both text and number, would have to reparse those strings. It would also have to copy the captions and units, which could then drift apart from the window's.

I want CombatStats to carry typed fields: weaponTons, maxDamage (the old totalDamage), damagePerWeaponTon, damagePerVehicleTon, weaponCost, equipmentCost and combatValue. It will also offer one static table of entries, each with a JSON key, the window's caption without its colon, the unit, and a reader that returns a NumValue. Returning NumValue gives each caller both the display text and the raw value. The table's order must match the window's LStatsData(0..6), because frmStats keeps its label numbering and placement and takes only captions, units and texts from the table. I considered keeping the strings and adding a parallel numeric array, but then the caption and unit knowledge would still be split between two places.

The number reading in this file moves from zParseNum to NumValue::parse, so that it agrees with how the rest of the program reads catalogue numbers. Where a value is a whole cell of the carried list (damage, SelCV, long range, SelCost), I will use the number the cell already holds from when the row was made. I will fall back to parsing the text only if that number is missing. Partial texts still go through the text path: the part after the dash in "3-5", the part before the slash in a "1/Msl" damage, and the factor after the TON marker. The "-" text still counts 0 on both paths. Non-whole numbers, and values above 2147483647 or below -2147483648, are still refused with the same TypeMismatch message, which quotes the cell text and the row name.

The edge cases are mostly about display. Before, every entry started as "0" through the fill. Now the fields default to 0, and I need to confirm that NumValue(0).text() gives "0". It also needs to give the same text that zNumText did for the fractional values and for dblItemTons. The two damage-per-ton values stay 0 when totalDamage is not positive. The weapon figure also stays 0 when dblItemTons is not positive, because that division is guarded. The costs become int64 in the struct and are passed through as doubles for NumValue.

Other code will need updating. Anything that reads stats.totalDamage or stats.LStatsData has to switch to the new fields or to the table; frmStats::showStats is one such place, and there are probably others. The header has to include NumValue and cstdint. frmStats should assert that the table has exactly kValues entries.

Tests should pin down several things. For a sample design, the window texts must match the old strings exactly, including "0" for a design with no weapons. The table order and keys must stay fixed. The new fields must hold the expected raw numbers, with damage per ton rounded up to the half. A carried cell whose number is set must be used, and a "-" cell must count 0. A non-whole damage or cost must still raise TypeMismatch with the cell text in the message.